A hotspot file that repeats a line now yields that line once per repeat, as if each copy were its own region definition. Equal lines should count as one definition, returned once in first-seen order, while every line still records its target name.

Right now LoadHotSpotNames gives back the file's lines exactly as they are. For the test file, the repeated "p.jpg/One=3;" appears twice in the result, so anything that builds regions from that list builds the same definition twice. The names list is a separate matter: each line's target is appended to it, repetitions included. That part is right, because each line does name its target.

I want distinct lines in order of first appearance, and I still want a name for every line. Dropping duplicates after the names are collected would work, but the text-file layer is gaining an ordered distinct decode. That decode keeps each distinct line plus, per original line, an index into them. With it I can name every line and define each text once in a single pass.

The scroll box then only needs FHeldNames, and HotSpotsList goes. The test should pin down three things: the three distinct lines with the repeat gone, names still "Zero, One, Two, One", and a missing file giving nothing while leaving names untouched.